Replace All in a large text rewrites every line from the first match to the last, even lines nothing touched, and builds a new block of memory for each piece. It should rewrite only the lines that actually change. Replacing across big files should stay fast and not churn the allocator.

The byte buffer can append and reallocate, but it has no way to be emptied. A row table block can shrink to fit, but it can't be wiped and handed back out. The new many-span rewrite in the row table's whole-list code writes rows into blocks and wants to reuse blocks it has already read, because their memory is warm. To reuse a spare block it needs to empty it completely: text, ends, both attribute vectors, data and states. It also has to zero the or1/or2 masks and the tally, and mark tallyValid false. Then it reserves room for a full block's bytes.

For the buffer, a plain Clear keeps the memory. ClearWithRoom(n) frees and mallocs instead of reallocating when the current capacity is too small, since there is nothing in the buffer to copy. If malloc fails, capacity_ must drop to 0 before bad_alloc is thrown, so the buffer is never left with a null pointer and a stale capacity. A test should reset a used block and check that it reads as empty with a clean tally. It should also check that a block with a large capacity keeps its memory.